Today the holiday marks on day titles use only the language's plain words: "(休)" and "(班)", or "(휴)" and "(Nghỉ)". They ignore the region. Taiwan's make-up workday should read "(補班)". A day whose holiday status comes only from the rules, and has not been published yet, should say it is provisional, for example "(휴, 예정)" or "(休、暂定)". That way users don't take a tentative day off as settled.

Right now `MarksOf` collapses each schedule day into a map from date to `HolidayKind`. `MarkedTitle` then appends a suffix built from the kind and the language alone. That drops two things I need: the day's status (official or provisional) and the region. I'll keep the whole `HolidayDay` in the map, which I'll rename `MarkedDays`, because the name `HolidayMarks` is better used for the words a region and language pair supplies. Then I'll add a `HolidayMark(day, language, region)` that builds "(" + word + ")". For a provisional day it inserts the region's joiner and its provisional word before the closing bracket. `MarkedTitle` gains a region parameter and defers to it.

One edge case is a region that has no word for a make-up workday. Such a region probably never produces workdays, but if one does arrive I'll fall back to the language's plain `VocabularyOf(language).workday` rather than print "()". The month view's badge needs the same fallback, and it has to read `mark->second.kind` now. That caller and the other `MarkedTitle` callers all have to pass the region, since the defaulted language argument goes away. Tests should pin each region and language combination: the China off and work marks, Taiwan's "(補班)" in both scripts, the Hong Kong, Korea and Vietnam provisional forms with their own joiners, and a mismatched pair such as ZhHans with Korea. The existing title tests also need the new arguments.